The screenshot test taken after New sits with the project command tests. It only grabs an image and checks that two tool bars have buttons. It never checks the panes, the window title or the status bar text, so a broken start screen can still pass. It should live with the real event loop tests, start the way a user does, and assert on what the engineer actually sees.

Today ProjectCommands.ScreenshotAfterNew calls NewProject, processes pending events and grabs window 0 to a PNG. If MORVANE_SCREENSHOT_DIR is set, it copies the PNG there. It then checks only that tool bars 0 and 2 are not empty. Its own comment promises four panes, the tool bars, the status bar and the title, yet only the tool bars are asserted. It also skips the start dialog and the real dispatch. I want the test in the RealLoop fixture, where StartWithNewProject goes through the path a user takes.

In the moved test I assert that Panes() equals {1, 2, 3, 4}. The title should read "Morvane  -  [" plus the path of NewFile.WQN plus "]". Status bar field 2 should hold "Morvane 2.3b" and field 3 the same path. The tool bar checks and the PNG grab stay, with ASSERT_TRUE on the grab. The copy to MORVANE_SCREENSHOT_DIR happens only when that variable is set. The file needs <vector> for the comparison. The old test comes out of the project command tests so the same PNG is not written twice.

The picture stubs also gain ShowWindowsError and DumpBitmapMemory, which are probably needed once the full start path is linked into the test. I still need to check that the test kit offers Panes, WindowTitleText and StatusBarText, and that the title spacing is exact.